The test suite waits for asynchronous conditions by calling Qt's test wait helper directly, with timeouts written as bare millisecond counts. I want one shared project-wide way of waiting, with timeouts given as durations. Then every test waits the same way, and the waiting behaviour can be tuned in one place. The designer toolbar screen test should use it too.

This screen test sets `runner.hold`, clicks the calibrate button and calls `QTest::qWaitFor` until `runner.held > 0`. It then captures the "designer_toolbars_printing" screen and checks that the button is disabled. Finally it opens the gate and waits the same way until `controller().isPrinting()` turns false. Both waits use the default timeout. Other test files are moving to a shared `eventually` helper from "eventually.h", and their explicit millisecond limits become `std::chrono::seconds`. Keeping Qt's call here would leave this file the odd one out. So I include the header and swap both waits.

Since neither wait passed a timeout before, I pass none now and rely on the helper's default. Whether that default matches Qt's still needs a look. One other file adds `using testing::eventually;`. I need to confirm that the unqualified name resolves in this file's scope, or add the same declaration. The test's meaning should not change. The capture still has to happen while the print is held, and the wide-frame failure message still has to follow once printing ends.